The game-rules test fixture lets a scenario run until the board goes quiet, but it never checks that the board stays consistent while frames run. A corrupted free-cell list or a wrong state count goes unnoticed until some later assertion happens to trip over it. Every frame should be checked, so a broken board fails right away and the failure says when it happened. The wait for quiet should also not depend on the game's own Quiet flag.

Right now RunUntilQuiet steps G().Update(16) for up to Ms milliseconds. It stops once G().Quiet is set and nothing is in csRemoving. Between frames nothing checks the board, so a bad free-cell list or a wrong StateCount entry only shows up if a scenario asserts on that exact thing. The autoplay tool already has CheckInvariants, which returns an empty string when the board is sound and a description otherwise. I'll include it from the tools folder and ASSERT_EQ on its result after every update, with the elapsed time in the message so a failure tells me which frame broke. The ASSERT returns from the helper on failure, which is fine in a void function.

For the stop condition I'd rather not rely on Quiet. I'll sum the StateCount slots for csAppearing, csMoving, csExploding and csRemoving, and stop when the sum is zero. Quiet is probably only set by the frame that sees the board settled, so I run one more update before returning. That way the scenarios' EXPECT_TRUE(G().Quiet) still holds. The cursor sprites need a real image path, presumably so the invariant check or the renderer has a valid texture. The scenario file should get a test that corrupts FreeCells and StateCount and confirms the check reports "free-cell list" and "StateCount[7]".